Converting a large stream is slower than it should be. The window's conversion should cost no more than about 5% over pcm-extract's. The decoder takes its input one byte per call, and large output blocks are copied through the stream's buffer before they reach the file. The streams should let a reader of blocks look at and consume the bytes already buffered, without a call per byte. A write at least as large as the buffer should go to the file directly in one call. Positions, end-of-file and sticky errors must behave exactly as they do now, and decoding must give identical output whatever the buffer sizes.

As far as I can tell, a reader of our streams today gets at the read buffer only through fgetc, one byte per call. The decoder's inner loop pays for that on every token. Writes gather in the buffer and go out as it fills, so probably a large output block is split and copied even when it could go out as it stands. The benchmark now compares the window's time against a goal of 1.05 times pcm-extract's and keeps CPU times, because wall times scatter on a loaded machine. Time spent in these per-byte and copying paths is what I want to cut.

For reading, a bulk fread into the caller's memory would still copy. I would rather expose the bytes already in the buffer as a span of const unsigned char, fbuffered, and add fskip to consume a count of them. A parser can then work on the buffer in place. fgetc stays the way to refill: when the span is empty, the next fgetc reads a new buffer, and after that fbuffered shows the rest. This keeps one refill path, and a caller never sees a buffer it did not ask for. The contract to hold: before the first read the span is empty. After fgetc returns byte 0 with a 4-byte buffer, the span is exactly 1, 2, 3. fskip must advance ftell the same as reading would, so after skipping two the position is 3. Taking the last byte must not set feof. Only the fgetc that finds nothing returns -1 and sets it, and ftell then reads 10.

For writing, small writes keep gathering. With a 100-byte buffer, 30 then 69 bytes make no write call. A write of at least the buffer size first flushes what is buffered, 99 bytes, then hands its own 100 bytes to the file in one call. After that a single byte is buffered again, and ftell must count it, giving 200. I use "at least as large as the buffer" rather than "larger" so that an exactly buffer-sized block also avoids the copy.

Errors must stay sticky. If the flush before a 250-byte direct write fails with ENOSPC, fwrite returns 0 and errorCode reports ENOSPC. The 250 bytes are never attempted. A later fwrite, even once the disk would accept it, must not call write at all and must leave the error in place. fclose must then fail without another write. With the fault hook recording every write size, the whole history should be exactly 99, 100, 1. That pins down both the bypass and the error behaviour in one test.

The decoder then has to parse from the span and deal with a buffer that ends anywhere. It may end in the middle of a group or a token. The output side may also end a block where the back-reference window still needs earlier bytes, so the window must reach back over the end of the last block written. I will test a long mixed stream under many pairs of input and output buffer sizes. These include 7 and 1, sizes around 4096, and 1 MiB. The stream ends in a flag byte announcing a reference read past the end, one byte from 3839 back. Every case must give the same bytes, the same group count, every tenth reported, Finished, and readPastEnd.

The streams test checks the new surface at small sizes, where every boundary is easy to hit. It relies on setbuffersize and the fault seam's ScopedFaultHook, which I still need to confirm behave as the test assumes.